The test fake for the file-system interface is falling behind the real one. The real file system is gaining a cache directory, a way to prepare a folder that only the current user can reach, and exclusive creation of a new file. The fake needs the same so tests can exercise them. The fake scheduler should also let a test set the learner-facing text that a failed weekly schedule carries.

FakeFileSystem now has a documents dir, a temp dir, and makePath, plus file writing. The interface is probably gaining cacheDir, preparePrivateFolder and a create-new-file operation, since the production class overrides cacheDir and preparePrivateFolder. The fake has to implement them or it won't compile. I'll keep them simple and under the fake root. cacheDir is m_root plus "/cache". preparePrivateFolder returns an empty string on success and a message on failure, which matches the production contract where empty means fine. The fake only does mkpath, with no ownership or mode checks, because tests don't run under other users. createNewFile opens with WriteOnly | NewOnly so it fails when the file already exists. That is the exclusive-create behaviour callers will rely on.

On the scheduler side, scheduleWeekly currently returns SchedulerResult::failure(failSchedule) and nothing else. Callers probably now show a learner-facing message, so I'll build the result, set learnerText from a new failScheduleLearnerText field, and return it. That field has to be declared in the fake's header. Tests should check that the learner text reaches the UI layer, that createNewFile refuses an existing file, and that preparePrivateFolder reports an empty string for a folder it created.